Printed jobs reach the print queue with no name, so a teacher can't tell which queued page is the attestato and which is the operations report. Each document should carry a name that shows in the queue and the PDF title. That name must apply only to that one document.

The Printer interface today has no way to name a document. QtPrinter starts each job with default font, pen at 0, 0, and endDoc() resets those. So every job shows up anonymously. I'm adding a setDocName override on the interface. QtPrinter keeps it in docName_ and hands it to the job it begins. It clears the name in the endDoc reset, like the font and pen, so it can't leak into the next document. The callers, FrmAttestato's Command2_Click and the operations printout, set "ATTESTATO" and "STAMPA DELLE OPERAZIONI" before drawing.

This test fake has to implement the new pure override, or it no longer compiles. In keeping with its style, it records the call as a "name <text>" line. That lets form and report tests assert that the name comes before the drawing. The PDF test pins down the real behaviour: the Title field holds the name, and a following document does not carry it.